Import is going to write the class and procedure rows of a batch together, in inserts of many rows whose SQL text is built for those values. Each such statement is run only once, yet it would be kept in the connection's statement cache and push out the statements that really are run again. A way is needed to run such a one-off statement without caching it.

Right now Connection::execute takes a statement from prepared(), which keeps it cached, holds it with StatementUse, binds the params, and steps it until SQLITE_DONE, answering the rows changed. That is fine for repeated text. A multi-row insert is different: its text depends on how many rows are held and which columns they carry, so its text is probably different from run to run. Caching it only evicts useful entries.

I will add executeUncached. It checks unitLost() first as well, prepares the statement with sqlite3_prepare_v3, and finalizes it once it has run. If prepare gives no statement, as it does for empty text, that is reported as a misuse error. I will move the bind-and-step loop into a private run(sqlite3_stmt*, Params) so that both entry points share it; execute keeps its StatementUse guard and hands off to run. A bind or step failure must still finalize the statement, so I take run's result first and finalize after. Tests should show that batch stores and stores repeated after a refusal match per-file runs, and that the other cached statements keep working.